A program running under limits can build a value whose heap footprint is small but which grows enormous when a host function receives it. A list that holds the list before it twice, repeated a few dozen times, is one example. The host copies every place a list is held, so the run can exhaust memory despite the heap limit. The heap-byte limit should also bound the host's copy of each argument, with a clear error naming the function and argument.

Today `heapbytes` in `limits` counts only the bytes the program's live values take. A list that appears several times inside another list is counted once on the heap. When a host function such as `greet.sum` is called, though, the arguments are probably turned into host values by copying every place a list is held. Sharing is lost, and the size can double with each level. A loop of a few hundred instructions can build 40 levels of nesting, which stays small for the program but would come to 2^40 lists on the host side. Neither the instruction limit nor the heap limit catches this. So I'm extending the meaning of `heapbytes` to cover a host function's copy of each argument as well. I update the comment on the field to say so, rather than adding a separate limit the user would have to remember to set. The conversion code still needs a look: it has to count bytes as it copies and stop as soon as the count passes the limit, not build the copy first and measure it afterwards.

The test builds the doubling list in the Limits test and passes it as arg0 to `greet.sum`. It expects the error "TARN 4 VM error within module: greet.sum: arg0 takes more than 16 MiB as the host sees it." The machine now needs `greeter()` so the module is present. The existing limit checks and the final run after `setlimits({})` should keep passing.